The graphics code hard-codes game object names: the shadow caster is found by the name "ShadowCaster" and spawned from the blueprint "ObjectTemplates/ShadowCaster", and the particle effects, depth-of-field and the playerPos frame constant all follow an object literally named "Player". Games that name these objects differently, or have no shadow caster blueprint, cannot use these features. These names should be configurable per game.

Right now RegisterLight checks for an existing caster with factory->GetGameObject on kShadowCasterName and spawns one from kShadowCasterBlueprint. UnregisterLight destroys whatever carries that name. FitShadowCascades and the weather test use the same constant, and several effects look up "Player" by string. I'm moving all of this to a shared set of named game objects with two lookups, ShadowCasterObject() and FocusObject(). Then each call site asks "which object plays this role" instead of repeating a literal, and the two constants on Graphics_ go away. RegisterLight reads NamedGameObjects().shadowCasterBlueprint. If it is empty, the game has no caster rig, so it returns without spawning, just as it does when there is no factory. The existence check and the destroy both go through ShadowCasterObject() so they agree on the same name.

Tests need to pin down that an object with some other name, like "Vehicle", is ignored until the names are configured to point at it. They should also check that nothing spawns when the blueprint is empty. The GrassDust test needs a helper that sets the names for its scope and probably restores them afterward. The cascade-fitting and weather tests should keep passing with the default names.